When the report tool writes a new PDF, the file's permissions do not follow the user's umask. A user with a strict umask such as 077 should get a PDF readable only by themselves, as with any other new file. Today that does not reliably happen.

The report tool writes the PDF to the `--pdf` path. The resulting mode probably comes from a fixed permission set after writing, or from some intermediate file whose mode is not derived from the umask. Either way, the user's umask is not what decides who can read the report. The natural fix is to let the file be created the ordinary way, requesting 0666 and letting the umask trim it. I should also check whether an explicit permission call or a temp-file rename path needs its mode adjusted. Replacing an existing file may be a separate question, since its old mode might be expected to survive. That still needs a look.

The test should pin down that, under umask 077, a fresh PDF ends up exactly 0600. I set the umask around a single `run` call and restore it straight afterwards. The umask is process-wide and is inherited whether `RunTool` runs in-process or spawns a child. I use a new path, own.pdf, so the earlier pdf file's mode cannot mask the result. I compare `st_mode & 0777`, and yield 0 if `stat` fails, so a missing file shows up as a mismatch rather than a crash.